The run-time error message boxes always show their description in English, even when the player has chosen another language. The rest of the game is being made translatable. Errors raised by the browser control and the combo box should reach the player in their own language too: "browser control not loaded", "invalid procedure call or argument" and "invalid property value". The English text of each error should stay the same for logs.

Right now Browser::requirePeer builds its message by concatenating "The browser control " + name() + " is not loaded". ComboBox::removeItem, insertItem and setListIndex pass fixed English strings. All of these go into RuntimeError as plain std::string. Runtime::run can translate a description only when the error carries a marked source text and its pieces. For a plain string it falls back to error.what() and shows it untranslated. So these errors stay English no matter the language.

I'll switch each throw to the RuntimeError constructor that takes a TR_TEXT("RuntimeError", ...) source text. The context stays "RuntimeError", matching the other throw sites, so all error strings collect under one translation context. The browser message is the one that needs care. If I translated the concatenated sentence, every control name would need its own entry. Instead it becomes a single template, "The browser control %1 is not loaded", with name() passed as a piece. Translators then get one sentence and can move the placeholder wherever their grammar needs it. what() still produces the English through withArgs, so reportedErrors_ keeps the same text. The other three messages have no variable parts, so they take an empty pieces list. The error numbers (objectNotSet, invalidCall, invalidPropertyValue) and the bounds checks stay exactly as they are. A test should check that what() matches the old English for each case, including the substituted control name. It should also check that description() and pieces() carry the template and the name.